Byte strings from the engine become on-screen text in several places: the message box, path field, status bar, task tree and help browser. Each converts separately, and the help browser decodes locally instead of as UTF-8. Text, especially non-ASCII names, should display the same way everywhere.

In zeige_meldungsbox, the message text reaches QMessageBox through an inline QString::fromUtf8 call with the size cast to qsizetype. The same expression appears in Pfadfeld::setze_pfad, both Status text methods, the completed-tasks view and the folder picker. One file already wraps it in a private anzeigetext function. Hilfebrowser::setze_hilfedatei is the odd one out: it uses QString::fromLocal8Bit, so a help-file path with umlauts can probably show differently there than in the rest of the UI.

I'll move the file-local helper into a shared widgets header. Then this file and the others call one function, and the decoding rule lives in one place. It has to accept both std::string and std::string_view, since the callers pass both. The icon choice and buttons in the message box stay as they are. The reverse direction, QFile::encodeName after the folder dialog, still needs a check against this rule. A test should pin down that a non-ASCII message text and path come through unchanged, that an empty string gives an empty QString, and that the help browser's error text shows a UTF-8 file name correctly.